Two imports running against the same store can interfere. While one import is still probing for a free code letter or writing its first rows, another can do the same and pick the same letter. A locked store also fails with no bounded, predictable wait. Imports should take turns cleanly: each waits a limited time for a lock held elsewhere, then fails with a clear store fault. Rows should also be written faster, with one prepared insert reused for many rows.

Today the connection class can connect, reconnect, run transactions and set savepoints, but it has nothing for the problems the import hits now. It does not control how long a statement waits on another connection's lock. It cannot keep other imports out of the code-letter probe. It cannot hand back an insert that is prepared once and run again and again. The write batch is moving toward multi-row inserts, flushing once the prepared insert's maxRows is reached. It also calls lockCodeLetters right after it opens its transaction. So the connection needs a lock call that is valid only inside a transaction. On SQLite that means taking the write lock at once. On a server it means a lock held until the transaction ends. After the busy time-out it throws DatabaseError, which the import reports under the new StoreFault kind.

I store the time-out on the connection, defaulting to kDefaultBusyTimeout of 10 seconds, rather than in each backend. That way it survives ensureConnected and any reconnect: it applies to this connection and every later one. It is a single wait, with no retry loop. dbmsName lets the insert builder choose per-product syntax and row limits. I only forward-declare PreparedInsert and InsertTexts here.

Tests should pin down a few things. A second import blocks in lockCodeLetters and fails with a store fault once the time-out passes. The time-out still holds after a reconnect. Calling the lock outside a transaction is handled predictably. The batch respects maxRows.